Running a job from code does not behave like pressing its button in the window. The MCU and flash checks re-read their image from the current path on every run, instead of comparing with the image the operator last chose. Starting the flash update leaves earlier log output in place, whereas the button starts on a clear log. Jobs should do exactly what their buttons do, so that scripted runs and the window agree. Choosing a check's image should be a step callers take on its own.

Today `Run_Job` sends `Job::CheckMcu` and `Job::CheckFlash` through local helpers. Each helper first calls `Input_McuImage` or `Input_FlashImage` with the front end's path, shows "Read fail,please check the path!" if that fails, and only then runs the check (`Check_Mcu`, or `Check_FlashCRC` for flash). So every check silently re-chooses its image. In the window, the Input buttons choose an image and the Check buttons compare with whatever was chosen last, so the two paths differ. `Job::UpdateFlash` also goes straight to `UpdateFlash` without clearing the log, but the button clears it first.

I'll drop the helpers. The check cases will call the plain checks against the images already held in the session. For flash that is `Check_Flash`, which is probably what the button uses; I still need to confirm it matches `Check_FlashCRC` in what it compares. Reading the images becomes a separate `Choose_JobImages(job, s)`. It reads only for the two check jobs, keeps the same message on failure, and returns true for every other job, because the updates read their own images. The log clear goes in the `UpdateFlash` case of `Run_Job`, not inside `UpdateFlash`, because `Update_All` calls it and must not wipe its own log partway through. Every caller of `Run_Job` that relied on the implicit read now has to call `Choose_JobImages` first, and I need to find those callers. Tests should check four things: a check uses the image chosen earlier even after the path changes; a bad path makes `Choose_JobImages` return false and show the message; the flash update clears the log; and Update All does not clear it.